The status page lists every channel's state and status, but an enabled channel that failed to start just shows as idle, with no reason. Users cannot tell an empty source folder from a refused target URL, or know whether the service will try again by itself. For each enabled channel that is not running, the status should give the reason its start failed, properly JSON-escaped, and say when a restart is pending. Channels that are disabled, were stopped on purpose, or are running should look as they do now.

Today the status handler writes one object per channel, in channel order, with only "state" and "status". The reason a start failed is probably logged and then lost. So a user who enables a channel and sees it idle gets nothing to act on. I want the last start failure kept per channel and shown as "cause" after state and status, plus "restartPending": true when the service will start the channel again on its own. Putting this in the status JSON is better than asking users to read the log, because the page is where they look at channel health.

The edge cases decide most of the design. The cause must be cleared when the operator stops a channel, even if it stays enabled. It must also be dropped once the channel runs. A disabled channel whose start was tried says nothing. So does an enabled channel that was never tried. The pending flag depends on the failure. A refused target, such as a URL holding a double quote, is pending only when autoRestart is non-zero. An empty folder apparently counts as pending even with autoRestart at 0, since the folder source presumably waits for a file to appear. I need to confirm that is how the channel code decides it. The cause text can hold quotes and backslashes, so it must pass through the same JSON escaping the page uses elsewhere, not be pasted in raw.

The test should run two passes, with autoRestart at 0 and at 3. Each pass has four channels: an enabled empty-folder channel, an enabled channel whose file target has a double quote, a disabled folder channel, and an enabled channel that is never started. The whole body should be compared exactly. Then the test marks one slot running, stops channel 0, and checks that "cause" no longer appears anywhere.